The station table type now lives in the `catalogue` namespace, and its constructor takes a translation function. Radio still refers to it by its old global name and builds it with no arguments, so the core no longer compiles. Radio's stations member and its `Stations()` accessors must follow the new home.

Radio holds a `CStationData stations_` member and returns it through two `Stations()` accessors, one const and one not, all written against the unqualified global name. The class has moved into `catalogue`, and the favourites dialog has moved into `radio`. Because of that, the member type and both accessor return types must be written as `catalogue::CStationData`. I keep the accessor names and their constness as they are, so callers such as the MPRIS bridge only change the type they declare. I qualify the name at each use rather than adding a using-declaration in the header, so the namespace does not leak into every file that includes Radio.

In the source file, the constructor's initializer list has to hand the table `&ui::CTranslator::InUiLanguage`. That seems to be how the catalogue module now gets UI-language names for built-in slots without depending on ui itself. `stations_` is declared after `timers_` and before `player_`, so I put it in that position in the list to match declaration order. The include switch to `radio/FavoritesDlg.h` and the `radio::EditFavorite` call are sibling edits. The catalogue schedule's include path, written as "catalogue/catalogue::StationsChangedSink.h", looks wrong and still needs a look. The existing favourites and shown-texts tests should still build and pass with the translator passed in. The shown-texts test should still pin the translated names of slots 29 to 31.